The history code and its tests are not laid out the way the project's current formatter settings want: continuation lines are aligned under opening brackets, trailing comments are padded into columns, braced lists have no space before the brace, and two `struct stat` locals are spread over six lines. Running the formatter therefore rewrites these files, which buries real edits in noise. I want them brought into line so a formatter run leaves them untouched, with no change in behaviour.

Most of this is mechanical. Under the current settings a wrapped statement breaks before the `=` and indents the rest by a fixed amount rather than lining up under an open bracket. That applies to the `hash` computation in `SnapshotFileName` and the `findRow` lambda in `removeEntryFiles`; the `menu.history.append` call in `ActionFileListMenuSet` has no `=` and only takes the fixed indent. In the header, trailing comments lose their extra padding. In the test file, `QStringList{...}` gains a space before the brace, and long `QTest::newRow` lines break after the row name. None of this changes what the code does, so I let the formatter do it rather than tidying by hand.

The one spot that is not purely layout is `SameHistoryPath`. It declares `struct stat sa {};` and `sb {};`, and the formatter treats the empty braces like a struct body, which is why they sprawl over six lines. I drop the braces instead of fighting the formatter with a suppression comment. That removes the zero-initialisation. It is harmless here because `st_dev` and `st_ino` are read only when both `::stat` calls return 0, and in that case both structures have been filled. If neither call succeeds, the function returns true without reading either one.

Nothing else should need touching, though I would run the formatter over the whole project to confirm no other files drift. The existing tests should pass unchanged: the display-abbreviation rows keep the same strings, the menu and history tests keep the same expectations, and the case-insensitive path comparison is still exercised as before. The check worth adding is that a second formatter run produces no changes.